Large blocks freed between a run's stages (reading, ordering, the copies) are handed back to the kernel. Each later stage then pays again for fresh pages and page faults on tens of megabytes. Freed large blocks should stay with the program and be reused by the next stage.

Today Allocate hands every request to std::malloc and only adds large-page advice for blocks of at least kAdvised bytes (2 MB). The C library puts blocks above its mmap threshold in their own mappings and unmaps them on free. It also trims the heap top once enough is free. So a stage's tens of megabytes go back to the kernel, and the next stage faults them in again. The advice only makes the faults fewer; it does not stop the refaults.

I will raise M_MMAP_THRESHOLD to 32 MB, which I take as the largest value the C library accepts for it, probably worth a check. I will set M_TRIM_THRESHOLD to four times that so freed blocks stay in the heap. This runs once, through a namespace-scope initializer, so no call sites change. Calling mallopt needs malloc.h.

A custom free list is the other option, but it would duplicate what malloc already does. Blocks above 32 MB are still mapped and unmapped each time, and their advice still applies. Static-initialization order matters: allocations made before this initializer runs keep the old thresholds.

A test should pin down that freeing a large block and then allocating one of the same size does not grow the resident set.